The audio callback runs the step clock on every single frame of each block, even when nothing can fire for long stretches. This is needless work per sample. It should pass quiet frames in bulk while firing exactly the same steps, at the same frames, for both the internal and host-locked clocks.

Right now processBlock walks every frame with ++i. At each frame it checks span ends and MIDI events, and calls advanceClock when clockTicks is set. For the internal clock, advanceClock only decrements stepCountdown until it reaches zero. For the locked clock, it recomputes the beat and the step per frame. So most of the loop is bookkeeping on frames where nothing happens. I'll keep handling one frame at a time, as now. After that frame, I'll jump to a quiet end: the lowest of spanEnd, frames, and the next event's samplePosition (clamped to at least i). When the clock ticks, I'll ask a helper how far it can go without firing. The internal clock can subtract whole frames exactly while the countdown is at least 1.

The locked clock is harder. The helper estimates the jump from the tempo and the next eighth or swing line. Then it backs off, checking each candidate frame with the same frameBeat arithmetic, so rounding can't skip a step. A randomized test should compare fire frames against a plain clock that is evaluated every frame. It should cover whole-frame tempos, where the countdown hits exactly zero, plus swing, lengths and block sizes.